The one-click packer tool cannot report which build it is. Its siblings (the station window, CLI, phone tool and indicator simulator) are gaining a `--version` option. This one should answer `--version` the same way: print its name and the build version, then exit successfully.

Today the argument loop in `main` recognises `--help` and `-h`. It prints `kUsage` and returns 0. Every other argument goes on to the option handling that fills `problem`. So `--version` is probably treated as an unknown argument and ends as a command-line error. The other tools print "name version" from the shared `KIVO_VERSION_TEXT` in BuildVersion.h. I'll do the same here. I'll include that header, print "netkivo3-oneclick %s" from the loop and return 0, matching the `--help` early exit. The loop is the natural place because it already short-circuits `--help`.

I'll also add the option to `kUsage` so users can find it. The check is an exact match with no short form, like the siblings. A `--version` anywhere in the arguments exits before any output file is written. A test should confirm that `--version` prints exactly "netkivo3-oneclick " followed by the version text, writes no output file, and exits with status 0.